The milling, TNC and turning generator tests each keep their own copy of the same scaffolding: a reader for the expected-programs fixture file, the fixture-table row type, the cycle process row, and the loop that generates a row's program and compares it with the expected one. The copies have already started to drift in small ways. I want the milling test to use one shared version of all this, kept in the common generator-test header, with its own fixture-file format and failure messages unchanged. A failure should still print the program exactly as the fixture file would hold it.

Today the milling test's Expected() opens iso_mill_programs.txt under ZARNO_TEST_DATA itself and parses it. A line "== name" starts a block, a bare "==" ends it, and every line in between is kept verbatim. The file also defines its own CycleRow(cn) and a Row struct. CheckFixtures generates each chosen row with a fresh Mill, asserts that Run and the refusal are empty, and looks the row's name up in the map. On a miss or a mismatch it prints the program followed by "==", which is ready to paste into the fixture file. The TNC and turning tests do nearly the same thing, each with its own parser. The turning test's Row even takes a Turn& for its options where the others take nc::GeneratorInput&.

I am moving this into generator_fixture.h. ReadPrograms takes the file path relative to the test data and a take(block, line) callback. It handles the "== name" and "==" framing, and each test decides which lines it keeps. For milling that callback pushes every line, exactly as before. TNC drops "#" comments. Turning drops comments and empty lines and maps "~" to an empty line. A callback fits better than parser flags, because the three formats differ only in how a body line is filtered or rewritten. Row and CycleRow move as they are, with options taking nc::GeneratorInput&. The turning rows have to switch their lambdas from Turn& to the input struct.

The per-row check becomes ExpectProgramOfRow<Fixture>(row, expected, shown). The one real difference between the files is how a program is rendered in the message. Milling ends each block with "==", while TNC ends it with an empty line that Join already gives. So I pass a function: the milling file gets a small Shown that is Join(lines) plus "==", and TNC passes Join. Comparing Shown of both sides is equivalent to comparing Join of both sides, since the same suffix goes on each. The no-fixture branch returns instead of continuing, which has the same effect for one row. CheckFixtures keeps its prefix filter and calls the helper only for chosen rows.

One edge case: the shared reader now treats a bare "==" as a block end for every file. Before, the TNC reader had no such rule and would have kept such a line as program text. I still need a look at tnc_programs.txt to make sure no block contains a line that is exactly "==". TNC also still trims trailing empty lines after reading. The milling file no longer needs <fstream> or <map>, and it picks up CycleRow and Row through using-declarations.

No new tests are needed. The existing fixture checks should pass unchanged against the same fixture files, which pins down that the milling parsing and comparison behave as before. Any regression would show up as a mismatch or a "no fixture" failure whose message still ends in "==".